One assertion in the QuickTime movie-file tests, in the test about replacing an existing file only when asked, runs past the column limit the rest of the sources keep to. It should be wrapped to fit, with the test's meaning unchanged, so the code stays uniformly formatted.

The test first calls CreateMovieFile on an existing spec with no flags and expects dupFNErr. It then calls it again with createMovieFileDeleteCurFile and asserts noErr, and goes on to check the file refnum, the movie pointer and a time scale of 600. That second call, written on one line, is too long. I want to break it after the call and put noErr on its own continuation line, aligned under the first argument. That is the shape a formatter produces, and the same assertion gets that shape in the own-movie test elsewhere. Pulling the OSType into a local or excluding the line from formatting would also shorten it, but both make the test read differently from its siblings for no gain.

Nothing behavioural changes here. The assertions, the argument order and the expected codes all stay the same. Alongside this, TaskMovies now skips movies that are not active, and some drawing tests gain a SetMovieActive call. I should check whether this test ever relies on tasking a movie. It probably does not, since it only inspects creation results and the time scale. No new test is needed; the existing expectations must still pass unchanged.